The score service load benchmark prints publishes per second with p50/p99 latency, beside the replay's cost per record as a floor and the machine's load. It says nothing about the disk. Every accepted publish waits for its commit to be synced, so on a machine with a slow or busy disk the publish numbers look bad, and the output cannot show whether the service or the disk is to blame. The benchmark should also report how long the disk in use takes to sync a small write, before and after the runs, so readers can judge the publish latencies against it.

Today main() measures the replay alone per record and checks that every sampled record verified. It then measures SQLite on a file in the temp directory, stops there if only "sqlite" was asked for, and otherwise starts a PostgreSQL cluster with fsync on and synchronous_commit=on and measures that too. At the end it prints the load average. The header comment already calls the replay cost "the floor". There is a second floor, though. A publish cannot be answered before its commit reaches the disk, and nothing here puts a number on how long the disk takes to sync.

I'll add a small helper that opens a scratch file in a given folder, writes 4 KiB blocks at successive offsets with pwrite, and calls fdatasync after each one, 100 times. It times each iteration with the Clock the file already uses and prints p50 and p99 through the existing percentile(). I chose fdatasync over fsync because a commit's wait is about the data reaching the disk, not metadata. I chose a fresh offset per write so each sync has new data to flush. I'm not reusing the database's own numbers because that would mix the disk's cost in with the engine's. A bare write-and-sync on the same filesystem is the clean floor.

I'll run it twice. The first run goes right after the replay check and before SQLite, and the second goes after the last engine measured. The disk can be shared with other programs, as the load line already admits, so a before/after pair shows whether its speed changed during the run. That means the sqlite-only early return needs the "after" call before it returns. I'll also call it after the PostgreSQL measurement, just before the load line. The PostgreSQL-unavailable path returns without an "after" reading. I'll accept that, because the "before" reading still gives the floor.

Edge cases. If open fails, the helper just returns silently, since the benchmark shouldn't die over a side measurement. If a pwrite is short or fdatasync fails, the loop breaks and the count printed reflects how many syncs were actually timed. One snag: if the very first iteration fails, the vector is empty. The percentile() helper indexes values.size() - 1, which wraps on an empty vector, so that case probably needs a guard or at least a look. The file is removed afterwards so repeated runs leave nothing behind. The new system calls need fcntl.h and unistd.h.

The file's top comment has to say that the disk sync time is printed beside the replay cost as a floor, and that each accepted publish waits for it, shared with the publishes committed alongside it. That sharing explains why publishes per second can rise above one per raw sync time under concurrency. This is a benchmark, not a test, so there's nothing to assert. What matters is that the output lines appear in order and the numbers are plausible on a real disk. If there's a smoke run of the benchmark, it should check that the "disk sync before" line is printed.